Clock-jump notices go wrong when the wall clock moves by more than an int can hold. The step is taken as a double and cast to int, so a jump of 2147483648 seconds or more is not reported as its true size, and it can even be missed. Any jump of two seconds or more, either way, should be announced with its exact number of seconds. Only steps too large for int64_t, which are possible between the extremes of time_t, should fall back to the nearest int64_t value.

Today ClockStep returns static_cast<int>(difftime(now, previous)). IsClockJump then calls std::abs on that int, and ClockNotice formats it with %d. Casting a double outside int's range to int is undefined, and std::abs(INT_MIN) is too. So a large step gives a garbage number, or no notice at all. Clamping the double would not fix this either, because a double cannot represent every 64-bit count above 2^53. I therefore plan to work in integers. I will widen the step to int64_t, subtract the two times as int64_t with __builtin_sub_overflow, and on overflow saturate to INT64_MAX or INT64_MIN depending on which time is later. IsClockJump will compare against 1 and -1 directly instead of calling abs, ClockNotice will print with %lld, and the local in RunSchedulerCycle and the header comments must follow the new type.

The test should pin down the exact boundaries. It needs INT_MAX both ways and one past INT_MAX both ways, where the old code broke. It also needs the time_t extremes: 1 to max gives max−1 exactly, max to 1 gives its negative, and max to min and min to max both overflow and must saturate to INT64_MIN and INT64_MAX. I will feed each pair in through previousSecond, with throttling off and an unavailable sampler so only clock notices are sent, and compare the full list of messages. The extremes probably assume a 64-bit time_t. The test file also needs <limits>.